Saving a large layout when memory is tight currently fails badly: the out-of-memory error escapes the save path and the user gets no useful message. Instead, saving should report a clear "not enough memory" error that names the file, and leave the layout still marked as modified. Separately, the wording for paths that are neither regular files nor one of the recognised special kinds reads awkwardly and should be rephrased.

Right now WriteLayoutFile builds the whole encoded byte string by calling EncodeLayoutFile directly inside the argument list of WriteFileAtomically. If encoding a big layout throws std::bad_alloc, the exception escapes WriteLayoutFile. Callers expect a WriteResult with ok and a message, not an exception, so an allocation failure is not reported the way other write errors are. I'll encode first into a local string inside a try that catches only std::bad_alloc, and on failure return a failed WriteResult saying "Cannot write file" with the quoted path and "There is not enough memory." on the next line. This presumably follows the same format as the other write errors, but I still need to check that. Because of the early return, layout.Modified is never cleared, so the unsaved state stays intact. Other exceptions still propagate, on purpose.

While I'm here, kindOfFile's fallback text "not a plain file" reads oddly in the messages it feeds. I'll change it to "something other than a file". Any tests that match the old string need updating. A test should make encoding fail with bad_alloc and check that ok is false, the message is exact, and Modified keeps its value.